Our benchmark programs each carry their own copy of the same setup code. That covers the share connector that never connects, the temporary installation with settings, locks, database, channel, mirror and store, and its cleanup. Some also copy the benchmark user record, the seconds helper and the "cat to /dev/null, best of three" baseline. The copies have started to drift apart; one cat helper takes a single file and another takes a list. I want the benchmarks to share one definition of this scaffolding. Each benchmark should keep only what is its own, and what each one measures should not change.

In this address-resolution benchmark, BenchInstallation builds the whole stack by hand: StoreLocks, ServerLayout, a local NoShares connector, SettingsStore, AbsentAccountDbLibrary, NoServiceChannel, NullDirectoryMirror and Store. The constructor makes a mkdtemp folder under the system temp directory, resolves the startup paths with a trailing backslash, and loads the settings. The destructor removes the tree. Only after that does it do its own work: add kDomains domains, fill each with kAccountsPerDomain accounts, and record the native paths of the users files; the AddressResolver on the store is built earlier, by its member initializer. The file also has its own Seconds and a CatSeconds that runs one `cat` process over every users file, three times, and keeps the best time.

The other benchmarks have the same setup almost word for word, with only the temp-folder prefix changed ("corvanta-bench", "corvanta-link"). Two of them also carry an identical BenchAccount. The first one's CatSeconds takes a single file. Keeping three copies in line by hand is why they drift, so the common part belongs in a shared header.

My plan is a bench_support.h with a BenchStore base that owns the members and the temp-folder lifetime, taking the name prefix as a constructor argument. Next to it go BenchUser, Seconds and a CatSeconds over a list of files. I prefer a base class to a factory function or a member object. The benchmarks use settings, store and layout directly as if they were their own members; with inheritance those references, and default member initializers like `AddressResolver resolver{store}`, keep working without edits. Base members are built before derived members, so the resolver still sees a finished store, and the base destructor now removes the folder after the resolver and the path list are gone.

Edge cases. The base constructor has to do the mkdtemp, path resolution and settings load before the derived constructor body runs, because AddDomain depends on loaded settings. Each benchmark keeps its own folder prefix, so temp folders stay told apart. In this file the account builder takes a domain and an index, BenchAccount(d, i), which is not the shared single-index user. I keep it local rather than bending the shared helper to fit. For the single-file benchmark, passing a one-element list to the shared CatSeconds should give the same spawn as before, since cat with one argument is the old command. I still need to check its call sites.

Elsewhere, each benchmark includes the new header, prefixes its calls with `bench::` (or uses a using-declaration for Seconds), and the benchmark build target needs the header's directory on its include path. The posix_spawn, wait and fcntl includes may now only be needed in the header. I will leave them until the build shows they are unused.

There is no unit test for benchmark scaffolding. The checks I care about are these: each benchmark still builds and runs, the resolution and link benchmarks report numbers similar to before, the temp folders are gone after exit, and the cat baseline still throws if cat fails to start or exits non-zero.